Right-clicking the tree's header does nothing today apart from the header mouse-up event. Users want to assign a popup menu that appears on a right click on the header. The tree must not own that menu, and it must not keep a dangling reference after the menu is freed.

Right now the tree's Notification override clears images_, stateImages_ and customCheckImages_ when those components are freed. It has nothing to say about a header menu, because none exists yet. I'm adding a non-owned headerPopupMenu_ pointer. A setter removes the free notification from the old menu and registers one on the new menu. HeaderButtonUp then shows the menu on a right button release, after stopping the scroll and header timers. Because the menu is only borrowed, not owned, the free-notification route is the right one. Deleting the menu in the destructor would be wrong for a borrowed menu. So this file needs the Menus header and one more line in Notification that nulls headerPopupMenu_ when the menu goes away.

A test should assign a menu, free it, and check that the getter returns null. It should also check that a later right-click on the header does not crash. Reassigning the menu should leave no stale notification on the previous one.